The loop-design window reads and writes its numbers through a process-wide, writable format setting. Its coefficient fields, its result fields, and the data it saves all depend on whatever that global holds at the moment. Because of this, the UI tests for the tuning and analysis windows have to overwrite the global with a dot-decimal format before they start the program. The window should get its number format from the program's configured source instead of a shared mutable variable. Parsing, display and saving should then agree with each other, and tests should not need to patch global state first.

Right now `FieldValue` parses a line edit with `StrToFloat` against the global `FormatSettings`. `ShowValue` writes with `NumberText(value)`, which takes no format at all and so probably reads the same global internally. `Button2Click` also hands `FormatSettings` directly to `SaveData` and `SaveMassiv`. Every number this window touches therefore depends on one writable variable. The two test suites each define a local `Dot{'.', ','}` and assign it to `FormatSettings` in `initTestCase`, which tells me the program's own setup of that variable is not something the tests can rely on.

The root problem is hidden coupling. Any code can reassign `FormatSettings` at any time, and the window cannot show where its separators come from. The tests only work because they mutate the global before `StartProgram`. I want the format to be an explicit input. The helpers will take a `const TFormatSettings&`. `NumberText` will take the format as an argument as well, and the call sites will ask a single accessor, `NumberFormat()`, for the current settings.

I could store the format in a `TBorder` member at construction, but then a later change to the program's format would not reach the window. Asking the accessor at each call keeps the window in line with the current configuration. Hoisting one local per handler would also work and would read a little tighter. Calling the accessor per field keeps each line self-contained, and nothing in these handlers changes the format between fields, so every field in one click sees the same value. Leaving the global in place and only initialising it earlier would not remove the mutable state the tests are working around, so I am not doing that.

Consistency between writing and reading matters most here. `Button1Click` fills `Edit6` through `Edit9` with `ShowValue`. `ComboBox1Change` fills `Edit1` through `Edit5` from `FlightRegimes`. `Button2Click` later parses all nine fields back and saves them. If display and parsing ever used different separators, a comma-decimal locale would produce values that fail to parse or parse wrongly. Routing both directions through the same accessor closes that gap. The saved files use that same format too, so they stay readable by whatever loads them with the program's setting. `ShowValue` still resets the cursor to position 0, so long numbers keep showing their leading digits.

Other code has to follow. `NumberText` gains a format parameter, so every other caller in the project needs updating, and I need to check that none of them still relies on the global. This file stops including `number_format.h` directly, so I must confirm that `NumberFormat()`, `NumberText` and `StrToFloat` still reach it through another header. Otherwise the include has to stay. Once nothing reads `FormatSettings` any more, the assignments and `Dot` constants in the tuning-window and analysis-window tests can go.

For tests, the existing window suites should keep passing without any format override. That shows the program's configured format is enough on its own. A focused test should pin the round trip: fill the fields from a regime, run the design, then read the fields back, and get the same values. Ideally it runs under a comma-decimal format as well, which would have exposed any mismatch between parsing and display.